Carved files recovered from a raw scan show only their discovery-number names and have no times. Where a carved file's origin is known, its rows should carry the original modified, created and accessed times, and its original name when asked. Saved scan results should keep these origins across a save and reload.

Today `file_rows` for a carved group turns each in-range index into a row with `to_recovery_item`. That item gives only a discovery-number name such as 00000000.jpg and no times. Saved scan results hold just a device path and records, and `encode_scan_results` takes those two as separate arguments. I am widening `file_rows` to take the carved origins and a `renamed` flag. When an index has an origin, the row gets that origin's modified, created and accessed times. It takes the origin's name only when `renamed` is set, so the user chooses whether the numbered names stay. I am also making the encoder take the whole `scan_results_s`, so the origins travel with the records.

This test file exercises the encoder and the names, and the refusal of damaged files. It needs the new call forms: an empty origins set and `false` for `file_rows`, so names keep their numbered form, and `{other, two, {}}` for encoding, which keeps writing the first file version. Indexes outside the records must still give no row. The damaged-file checks should still refuse bad input and leave the results unchanged. Files in the first version keep decoding with their record count taken from the file length.